When the X11 saver shows an error box, two things go wrong. The message is lost if Qt fails to start for the box, for example when memory runs out, which may be the very error being reported. And a close signal cannot end the saver while the box is up. The message should always reach the user somewhere, and a close signal should dismiss the box.

Today X11Port::ShowMessageBox releases the saver windows' grabs and then calls showErrorBox_ with just the text and title. Upstream, that starts a QApplication if none exists and runs exec() on the box until the user closes it. The saver runs without Qt until then, so the box is the first point where a toolkit starts. If the fault is low memory, that start may fail and the message disappears with it. Writing "title: text" to stderr before any grab is released or Qt is touched costs little and survives that failure. I print with %.*s because string_view need not be null-terminated.

The blocking exec() also ignores closeSignals_, so a SIGTERM cannot end the saver while the box is showing. I am extending ErrorBoxFunction with a closeDescriptor and passing closeSignals_.ReadDescriptor(). On the Qt side, a QSocketNotifier on that descriptor rejects the box. A value of -1 means none, and the caller in Run forwards the descriptor. I am not starting Qt earlier to get a shared event loop, because the saver should stay on one thread, and a test that counts the entries under /proc/<pid>/task pins that down. Tests should also check that the text appears on stderr and that a close signal ends the saver while the box is up.